When the form runs directly against a test installation, the downloader finds no upgrade switch in the installation's registry. It treats the missing switch as an error and logs one on every direct run. The installation should say plainly that no updates are looked for, because the server programs it runs are the server's own copy.

RegistryText writes only the Zentor key today: ClientPath, ServerPath and ProfileType=0. A direct run finds the server program in the server configuration's work folder, server/S_PKG. That is the folder qvserver serves it from, so there is nothing to fetch. The downloader still reads its switch under the PRAVIK\Zarquel key, and when the value is missing it probably takes that as a fault, which is where the error comes from. I could silence it from the downloader's side, but the downloader is right to complain when a real installation lacks the switch. The fix belongs in the installation text, which should state that upgrades are off.

So I'll add a second section, HKEY_LOCAL_MACHINE\Software\PRAVIK\Zarquel, with GoAhead=0. The value is written off, not left out. A comment over RegistryText will explain the choice. The setup test should read that key back and expect exactly "0", next to the existing ClientPath check.